The pocket drawer's corner-arc tests for fillet, relief and mixed corners are being dropped. That leaves the arc-checking helper in the shared test fixture with no callers. The fixture should hold only helpers the remaining tests use, so it stays small and easy to read.

Today the fixture's expectArcThrough reads a VRxDbArc and checks its centre and radius to 1e-9. It then checks that a given point lies on the circle. Finally it checks that the point falls within the arc's counter-clockwise sweep from startAngle to endAngle, using a twoPi derived from atan and a doubled fmod to normalise angles. Its callers were the PocketDrawerTest cases for fillet corners (quarter circles inside the rectangle) and relief corners (arcs run through the rectangle's corners). Those cases are going, and the pocket test file's header comment is being narrowed to match, so the helper becomes dead code.

I could keep it in case arcs are tested again. But an unused helper drifts out of step with the code, and it would be easy to restore. So I delete it outright. The neighbouring helpers, such as measured(), stay as they are. Before building, I need to grep the whole test tree for any other caller of expectArcThrough. I also need to check whether anything else in this file still needs <cmath>. No new test is needed: the remaining suite simply has to compile and pass.